The how-to.md page has three recipes that the documentation example tests never really exercise: a match-three duel, a store screen, and a landing page that shows your other games. Their code blocks may be written out, but the harness can't start or judge those games. A duel scene file carries a type in its name, and a game with a landing page doesn't start in the village. So these recipes could break or drift from the engine without any test failing. I want each of them run as a player would meet it, with a check that it does what its recipe promises.

Today the examples fixture creates an Engine on the game folder, starts it with createGameUI, and always expects the game to settle at village.yard. When a block is a scene file, exercise() matches its path against a pattern that only accepts data/chapters/<chapter>/scenes/<name>.scene. A file like duel.match3.scene doesn't match, so the duel block would never be switched to. The fixture also knows nothing about scene types. The player registers the match-three scene type at start, but this harness builds its own Engine, so it has to register Match3Scene's factory itself before engine->start.

A landing-page game begins on menu.OrvaloStart, not the yard. I'll make startGame read cfg/vumo.cfg and settle on the landing scene when it contains "landing_page: 1", and on village.yard otherwise. That keeps every other recipe exactly as it is. I'll widen the scene pattern with an optional ".type" part before ".scene", so the duel is named village.duel like any other scene.

The store and landing recipes tell the maker to draw pictures: button images, a game logo, a thumbnail. Prose in a markdown page can't carry PNG bytes, so the harness has to supply them. The screens probably load their images when they are built, and the landing page is built at start, so the pictures must exist before the game starts. I'll add a per-heading table of picture makers next to recipeChecks and run the matching one after the blocks are written, only for how-to.md. I could put these files in the shared fixture setup instead. That would give every other recipe a more-games folder and upsell images, and it could change what those games do at start, the landing page most of all. Keying by heading keeps the effect local. The fixture does need one shared addition: a minigame_solved sound under data/ui/audio/fx, which the duel probably plays when it is won. Copying the existing wind.wav is enough.

For the duel check, I play the way a player would. I wait while the board is busy, find a swap that lines up the keeper's colours, click both cells, and repeat until the duel finishes. Two bounds keep a broken board from hanging the test: 60 swaps overall, and 60 seconds of waiting per swap. Then the game should settle back at village.yard and say "The keeper yields: you won the duel." The check also confirms vars.inn_templar_count is 1, as the recipe sets.

For the store, I click store_button on menu.MainMenu and expect menu.StoreMenu with an upsell screen and no error overlay. One frame after, the pixel just inside the later button should be exactly the drawn colour, 40,90,160,255. That proves the dataset places the recipe's picture. Unlock and restore must each say their line, and restore must leave us on the store. Later returns to the main menu and the screen is gone.

For the landing page, the screen must be shown with no error overlay. The logo must be an ImageBox with an image. The scroll area must hold exactly one thumbnail, the other game's, whose image is orvalo_second_game.thumbnail/image. Presumably this game's own entry is left out of the list, which is the edge case worth pinning. The page must still be standing after a second, since it waits for the player. Play goes to village.yard and leaves no screen created.